The editable year box (and probably the other editable boxes) on this page does not help the user finish what they type: entering "195" leaves just "195" instead of completing to a matching entry such as "1950" from the box's own list. Typing should complete from the list, without adding anything to the list.

In this test, the page's input values are already read back as text, for example YearText "1980" and HourText "巳 10". Nothing checks how an editable combo box behaves while the user types into it. I want typing a prefix into the year box's line edit to complete inline from that box's own items. Completion has to come from the list the box already holds, not from a separate or shared source. It must also leave the list alone: the item count stays 120 and no typed entry gets inserted. I will probably get this through the combo's completion and insert policy settings. Where those settings go, and whether other editable boxes need the same treatment, still needs a look.

The test has to exercise real keyboard input, so I show the window, wait for it to be exposed, and click the page button to reach the page. Then I focus the year box's line edit, select all, and type "195". It should pin two things: the text becomes "1950", and the count stays 120.